When a calculation uses a signal efficiency other than 1, or an uncertainty on the efficiency or the background, the reports and plots do not say so. The conventions line still reads as if the background were known exactly, and convention A is reported as on even though it does not apply. Text, JSON and plot notes should state the model used: efficiency, widths, shape and ordering. Without this, results can be mistaken for known-background numbers.

Right now conventionsLine and conventionsNote take only the Conventions and the scope. With the Regions scope they say no conventions apply. Otherwise they describe A on or off (grid step or supremum), and then B. conventionsJson writes only the convention fields. So no output records the efficiency, its width, the background width, the Gauss or lognormal shape, or the ordering (hill or conrad). Also, reportDocument writes nonIncreasing from style.conventions, although convention A only belongs to a known background.

I plan to give both text functions an Uncertainties parameter that defaults to empty, so existing callers keep working. When hasModel is true, meaning the model is not known or the efficiency is not 1, a model prefix goes before the conventions: "model: ... ; " in the line and a shorter form in the note. With an uncertainty present, the line reports "A off (it belongs to a known background)". For JSON I prefer a separate "model" object from uncertaintiesJson over mixing these fields into conventionsJson, which keeps the conventions schema unchanged. reportDocument clears nonIncreasing when uncertainties are present. Every report and plot caller has to pass style.uncertainties, and the sensitivity heading should say "nominal" rather than "known" background. Edge cases to cover: an efficiency of 1 with a nonzero width, a background width with no efficiency part (no leading comma), and the Regions scope still carrying the prefix. Tests should pin the exact strings and confirm that a plain model produces no prefix and no "model" key.